The due detail sheet styles its widgets with inline stylesheets that hard-code colours and font sizes. This covers the transparent voucher list and the muted "rows loaded" note. Because of this it cannot follow a central theme, and it drifts from the other ledger and due screens. These widgets should take their look from shared theme roles so appearance stays consistent and can be changed in one place.

Right now DueDetailSheet gives m_list a per-widget stylesheet that makes the QListView background transparent. It also sets the viewport's autoFillBackground to false. m_loaded gets an inline stylesheet with AppColors::mutedInk and a 12px font. These inline stylesheets pin colours at construction time and bypass any application-level theme. The sibling screens are moving to ThemeRole tags ("canvas", "card", "muted", "heading") at the same time, so this sheet should match. I will tag m_loaded with a "note" role and drop the list's inline stylesheet. Giving the list its own role is the other option, but these sheets already rely on disabling viewport autofill, and I am keeping that call.

Dropping the list stylesheet only works if the shared theme, or something else, keeps ReportListView transparent. I still need to check that, or the vouchers could paint on an opaque background. The "note" role also has to exist in the theme with muted colour and small text. A test should check that m_loaded carries the "note" role and that the list still renders transparently over the sheet.